Every play runs Init again on the chosen input and output plug-ins, although Init already ran when they were loaded. A plug-in that sets itself up in Init, for example by starting a thread or loading a decoder library, gets set up a second time under one that is still running. Init should run once, at load, and no play should call it again. The fault tests still expect an Init fault to happen at play time. They should instead say that an Init fault can only happen at discovery, and that a faulting output plug-in then leaves nothing to play through.

Right now `LoadPlugin` calls `mod->Init` under `CallPlugin` for both input and output modules. If that call fails, it returns `Forget(module)`, so a plug-in that faults in Init is unloaded and skipped. `PlayerEngine::StartPlay` then calls `CallPlugin(inModule, in->Init)` and `CallPlugin(currentOut_.module, out->Init)` again on every play, right after it sets `in->outMod`. The fault table follows that behaviour. "InitAtPlay" lets the input's Init pass once and then fault, and expects `PlayFails`. "OutputInitAtPlay" does the same for the output.

The cause is simply the second pair of Init calls in `StartPlay`. I could keep them behind a once-only flag per record, but that would only repeat what discovery already does. I'll delete the two calls and add a comment in their place explaining why Init belongs to load time. The `in->outMod = out` hand-off and the `OUT_MODULE_VERSION` check stay where they are, so a play still wires the output into the input before anything runs.

This means Init faults only matter at discovery. "InitAtPlay" no longer describes anything that can happen, so I'll drop it. "InitAtDiscovery" already covers the input side with `NotKept`. The output case becomes "OutputInitAtDiscovery" with zero passes. It needs its own outcome because the host sees something different: Discover's count stays as it is for every outcome except `NotKept`, the output record is absent, and the play fails because `StartPlay` returns 0 when there is no `currentOutModule_`. I'll add an `OutputNotKept` value to `Effect` and, for that case, assert that `rig.engine.OutputRecord(1)` is null. In the switch it falls through with the other cases that expect `started == 0`.

Other tests depended on Init being called per play. The Preconditions test counted Init calls on both modules during `rig.Play()`. It should now assert the counts don't change, and its `initsCalled` flag really meant "got far enough to hand the output to the input", so I'll rename it to say that. What the tests need to pin down is this: Init never runs during a play, an input Init fault keeps that plug-in out of the list, and an output Init fault leaves no output record, so Play returns 0 with no end message.